The recorder's timing has two weak spots under realistic device behaviour. First, when the monitor's output clock runs a few percent slower than the capture side and blocks arrive in irregular bursts, the monitor ring's backlog creeps up towards its full capacity, so what the user hears falls further and further behind. It should stay at a small, bounded latency. Second, where a stream's timestamps say frame 0 lies should be worked out from the first steady stretch of times. Today that estimate can depend on the block size, or be pulled off by early unsettled, stepped or drifting times.

On overflow, MonitorRing keeps only the newest frames. The existing test shows that overrunning the writer leaves 9599 frames stored. That covers a writer that jumps far ahead once. It does not cover a slow, steady imbalance. In my case 1200-frame blocks arrive every fifth read, and every eighth block arrives two reads late. The monitor reads 232 frames per cycle, against the 240 per cycle being written. The surplus builds up with nothing to trim it, and latency climbs until the ring is full. I want the ring to notice that a backlog persists and drop it. Single late blocks must not be treated as the trigger, because the burst pattern alone makes the fill level swing by a block or so.

The test for this runs 1000 cycles of that pattern and requires the peak stored count over the last 200 cycles to stay at or below 2880. It then writes eight blocks back to back with no reads and expects exactly 4800 stored, not a full ring. Fixing that number pins down what happens when the writer floods a ring that is already managing its backlog.

For the stamps, StampTrack takes a position and the time a block says frame 0 was heard. The playback code feeds it those pairs and waits for the times to settle. I want a test that the settled start comes out right whatever the block size, from 0.01 s to 0.5 s, with alternating ±1.5 ms jitter. The shapes are: only 0.2 s of times; 12 s of steady times; times 0.5 s off until 1.1 s; times ramping until 1.3 s; drift of 6 ms/s after the first second; and a ramp that is still going at a 2 s end. Each should give about 100 s within tight bounds. Drift and the late ramp get looser bounds and are run only with small blocks, since big blocks never see the steady part. The result must never be taken from a single block's time, and an empty track must give no value. The edge cases that matter are very short runs where only one or two blocks arrive, and runs where the early times are wrong.

This probably goes together with the playback's hole detection. Comparing each time against a median of recent blocks, and confirming a step on the next block, keeps a step that is still pending out of the stamps. The capture processor's first kept frame likely has to be readable from other threads too. The recorder tests that depend on when times settle will need their run lengths and step expectations checked again.